The code's formatting is inconsistent with the project's formatter style. Some lines are hand-aligned with extra spaces, such as the `=` in the VST ABI type aliases. Lambdas open their braces on a new line, and initializer tables pack several rows onto one line. Running the formatter produces a noisy diff every time. The goal is for the code to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the vstabi header, the function-pointer aliases (HostCallback, Dispatcher, ProcessFloat, ProcessDouble, SetParameter, GetParameter, EntryPoint) have their `=` padded into a column, and the continuation lines of the two long signatures are indented to match. The configured style evidently does not allow consecutive assignments to be aligned. So I write each alias with a single space before `=`. The wrapped parameter lists are re-indented so they line up just after the opening parenthesis of the shorter prefix. The token sequence and the signatures stay identical, so the ABI layout is not affected.

The same kind of drift appears elsewhere and should be fixed in the same pass so the tree is clean in one go. That covers aligned constants like highPriority and the padded inline `effect()` accessor. It also covers lambdas whose opening brace sits on its own line, row tables crammed several entries per line, a one-line local struct, `<<` streaming chained onto an EXPECT_EQ's closing line, and a stray blank line before a closing brace. I prefer reformatting over loosening the formatter config, because the tool's defaults are what the checks enforce. No new test is needed. The existing tests should all still pass, and the formatter should report no changes afterwards.